Every server function (linkToTeacher, earnCoins, unlockReward, fetchLyrics, generateStudentInsights) repeats the same opening: reject a signed-out caller, then insist that the request data is a JSON object. That copy-paste is easy to get wrong when a function is added. Account cleanup also has its own hand-rolled batched delete of coin award keys, one of several such loops in the backend. I want the sign-in and request-shape rules enforced in one place for every function. I also want the coin award cleanup to rely on the backend's common way of deleting every matching document, so the rules and the deletion behaviour cannot drift apart.

Right now `call` is a chain of name comparisons, each handing the raw `boost::json::value` to a member function. Judging by `link_to_teacher`, each of those starts by calling `require_signed_in`, then `request_object`, and unwraps the result before reading fields. The checks are identical across the five functions, so they belong in the dispatcher. The functions should receive an already-validated `boost::json::object`. The header comment on `call` should then promise not-found for an unknown name, unauthenticated for a signed-out caller and invalid-argument for non-object data.

For the dispatcher I'll use a static table of name and member-function-pointer pairs. With identical signatures after the change, `(this->*function)(caller, **request)` is simple. Registering a function becomes one table row, and the guard code sits in one loop body. Keeping the `if` chain and wrapping each branch would just move the duplication. A lambda per entry adds noise without gaining anything. The order matters: the name is matched first, so an unknown name still yields not-found even for a signed-out caller. Only a known name triggers the sign-in and object checks. The header declarations and every function body have to change to take `const boost::json::object& request` and drop their own preamble. I need to include the header that declares `request_object` in this file.

`forget_account` queries `coinAwardKeys` by `uid` with `limit = 400`. It deletes each page together with `coinAwardCounters/<uid>` in one commit and stops once a page has fewer than 400 entries. So the counter delete is repeated every round, and the loop is the same batching pattern as the auth module's collection wipe. I'll hand the filtered query to a shared helper that deletes everything matching it. Then I'll commit the counter delete once, afterwards. The account-id validation (empty or containing '/') stays first.

Edge cases: the counter is now removed only after all keys are gone. If a key batch fails, the counter stays and the error is returned, whereas before the first commit already removed it. Any cap on rounds or error handling in the shared helper still needs a look. The old auth loop stopped after 1000 rounds and swallowed errors, while this path has always propagated them, and I want that kept. A page of exactly 400 used to force one more query, which the helper should handle the same way.

Tests should cover: an unknown name returns not-found; a signed-out caller gets unauthenticated for each registered name; a non-object `data` gets invalid-argument; and a valid call reaches the function with its fields. For `forget_account`, the tests should seed more than one batch of award keys for a uid, plus another user's keys. After the call, only that uid's keys and counter should be gone.